In zero span, the time traces show the last capture, but much of what surrounds them follows the current settings. If the trigger position, time span, trigger type or marker bins change after a capture, the trigger mark moves off the triggered sample. The CSV file then names settings the rows were not measured with. A short capture leaves samples of the previous one on screen. The trigger level sent to the device ignores the level-offset correction of the captured frequency. Everything tied to a shown capture should describe that capture. Unit changes should also correct the time lines for their own frequency.

Today `ApplyTrigger` places the trigger mark from `m_timeSpan` and `PostTriggerSamples()`, which are live settings. Changing the span or the trigger position after a capture moves the mark over samples that were triggered elsewhere. `WriteCSVSections` has the same fault: it writes `m_triggerTimePosition`, `m_triggerType`, `m_startBin`, `m_stopBin` and the accumulate mode as they are now. The offset correction in `AnalysisFinished` recomputes the bin frequency from `BaseFrequency()` and `m_startBin` when the data arrives, not from what the task was started with. The cause is the same in each place: nothing records what a capture was measured with.

I plan to take a snapshot of the settings when a capture starts. `CaptureOfNow` fills a `CTimeCapture` with the span, the held trigger type, the position, N, P, the bins, the accumulate mode, base and step. `StartAnalysis` stores it in `m_taskCapture` after the marker bins are resolved. When the data arrives it becomes `m_capture`, with `m_hasCapture` set. `GetShownCapture` returns that snapshot, or `CaptureOfNow` when nothing has been captured yet. That way the mark and the CSV still read sensibly before the first capture. I could instead freeze the setters while traces are held, but the user must be free to change settings for the next capture. A snapshot is cheaper and keeps that freedom. Reading a CSV sets the snapshot from the file's settings. A reset in `Reconfigure`, which reshapes the time traces, clears the flag. `ApplyTrigger` is called again once a capture lands, so the mark follows the new data. Setting changes on their own no longer move it.

The trigger level sent to the device is currently `(GetLevel() - UnitOffsetDb()) * kWordsPerDb`. The samples it is compared against get the offset-table entry of the captured frequency only after they arrive. So with correction on, the threshold the device uses differs from the line the user sees. I plan to subtract `GetLevelView().OffsetAt(FirstBinKHz())` from the level in words instead. This is probably the unit offset plus the table entry for that frequency; I still need to check `OffsetAt`. The level now has to be computed after the bins are resolved, so the bin assignment moves ahead of the branch on delta mode.

A short capture is another bug. The buffer was only resized to n, and `StoreBlock` stored n words, so the trace's tail kept the previous capture's samples. I plan to fill the whole wanted length with `kNoSample` and store that full count. Only the first n samples get the offset added. The duplicated offset loops here and in the base and spectrogram classes can be replaced by the shared `AddOffsets`, with step 0 for the single-frequency time samples. I still need to check that `AddOffsets` keeps the old bounds check on the MHz index and skips `kNoSample` words. The old spectrum loop skipped them; the old time loop did not.

The unit change has to match. The base class now walks its level stores through `ForEachLevelStore`, with a frequency for stores that hold one. `SetUnitAll` no longer sets the time traces' unit itself. Instead the override visits each time line with the shown capture's first-bin frequency, so remapping can apply that frequency's entry. `m_lastDataTime` becomes `NoteDataTaken()`, as in the other analyses.

Tests should pin several things down. Changing the span or the trigger position after a capture must leave the mark on sample N − P of that capture. A capture shorter than the span must show no samples past n. The CSV must carry the captured trigger type and bins after the settings change. A free-running capture must give a mark of 0. With correction on, the sent level plus the frequency's offset must equal the shown line.